If the user types into a field or clicks a box on the test-cycle panel before the module's settings have arrived, saving or closing the project throws those edits away. Nothing was shown yet to differ from, so they never reach the module. The edits should be handed over once, like any other change.

commitUserChanges starts with changed set to false. It then walks m_shown, the values the module reported, and compares each one with the matching widget. The loop stops as soon as one differs. If the module's values have not come yet, m_shown has nothing to compare against, and an edit to a field the module has not reported is never counted. So changed stays false and the user's input is lost. The panel already records edits in m_typedFields and m_boxesClicked. If either is non-empty, the user has made a change whatever m_shown holds. I start changed from that, and the comparison loop only runs when those sets are empty. That is one line. The other option is a per-key fallback inside the loop, which would be more work.

Something still needs a look: whatever builds the requests after changed is set must take its values from the widgets for keys missing from m_shown. Those two sets must also be cleared after a commit. Otherwise a second commit sends everything again. The test should type "42" into lineEditPos2 and click checkBoxTargetReached before any settings arrive, then commit. It should expect exactly Position2=42 and CheckTargetReached=1. A second commit right after should send nothing.